When a report is rendered as JSON without --alg, the "alg" object still carries "methods", "unparsable_passed", "media_pinhole" and "content_length_ok", all set to null. Those keys should be left out entirely unless the ALG method probing actually ran.

Right now renderJson builds object["alg"] with upstream, downstream and rewrites. It then takes a reference to that object and sets the four method-related keys to nullptr. Only when report.algMethods is present does it overwrite them with real values. So every output without --alg carries four null keys, and consumers can't easily tell "not probed" apart from the key merely being present. The fix is to stop pre-seeding the nulls. The `alg` reference can move inside the `if (report.algMethods)` block, since nothing outside that block uses it. I'll leave a short comment saying the keys are absent without --alg.

Inside the branch, "methods" is still initialised to an empty object before it is filled. I still need to check that every one of the four keys gets assigned on that path. If one is only set conditionally, it would now go missing where it used to be null. Any golden JSON fixtures or tests that expect the null keys will need updating. A test should check both cases: without --alg, "alg" has only upstream, downstream and rewrites; with --alg, all four keys appear.